Several source files run past the project's column limit, and the class access specifiers use a different indent from the rest of the style. This makes reviews and side-by-side diffs harder to read. The whole codebase should be formatted to one consistent style, and nothing in behaviour should change.

In this test file, the first assertion of DrawFrame.ReversedRectanglesAndClippingBehave compares the fsSimple frame of TRect{5, 4, 0, 0} with the one of TRect{0, 0, 5, 4}, all on one line. That line is longer than the width the other lines keep to. Other files have the same problem: the signatures of Ring and DrawFrame, the RGB constexpr, the TProgressEvent alias, and the modeNames table in the example. The headers also put public: and private: flush left, while the style wants them indented one space. The cause is layout, not any logic fault.

The fix is purely mechanical. I break the EXPECT_EQ after the first argument and align the second argument under it, the same way the clipping assertion just below is already laid out. I touch no tokens beyond whitespace, so every test should still compile and check the same thing. The real check is that the formatter reports nothing further to change and that the test suite still passes unchanged.